With -p and -u together, a file claimed for its job can be put back under a numbered name, such as a~2, because another file took its name meanwhile. The scheduler should remember the finished file under its new name, so it is not run again, while the newcomer still runs once.

Under -u a file that has run and stays unchanged should not run again. With -p the file leaves its folder for its job, and a new file can arrive under the same name before it is put back. The finished file then returns as a~2. My guess is that the remembered entry is still keyed to "a". If so, a~2 looks unseen and would run again, or the newcomer "a" would be taken for the finished file and skipped. What has to hold is that the memory moves to the name the file is put back under. The scheduler side still needs a look to confirm where that entry is kept.

The fake host has to model this faithfully. It must claim the file out of files when the job starts, and put it back on finish under a free name. Its put currently reuses an id for a name it has seen before, so a newcomer under the same name would share the old file's identity. That should become a fresh identity when the name is absent, while a file that grows keeps its identity. The test should run one pass on "a" and have a new "a" arrive at 50 ms. It should assert that a~2 exists, then run two later passes with both files present. The log must show exactly two start/end/done triples for "a", and none for a~2.